When a lookup keeps the source value, either through a preserve rule such as preserving blanks or because the key is not found and the source is preserved, and copy-to-destination is on, the value is copied into the destination cut to the destination's size. The caller gets a silently truncated value with no error. A caller's own replacement value that does not fit already fails its cell with 5927. A kept source value should behave the same way: fail its cell, write nothing, and report a message that names the source rather than the replacement.

In PreserveNotFound, once ValueByteLength has run, the cell's source is copied with a length of min(srcBytes, dstBufBytes), and dstBytesWritten is set to that length. In WriteReplacement, when copyToDest is set and the cell is not null, the same min(srcBytes, dstSize) copy is done. Neither path checks whether the value actually fits, so an oversized source arrives cut. The caller's-value path already refuses to cut: it marks the cell 5927, and LkpService later reports "Replacement value longer than its destination" for cells left at 5927. The kept source should follow the same rule.

RawValueFits already answers whether a value of a given type and byte count fits in a given room, so I want to reuse it rather than write a second size rule. The catch is the byte count. For the length-prefixed types (VARCHAR, WVARCHAR and the two DATETIME varchar forms), srcBytes can cover the whole buffer, not just the value. Passing it unchanged would fail values that really fit. I'll add a small helper, SourceFits, that reads the 2-byte prefix. It uses prefix plus 2 only when the prefix is non-negative and that total is smaller than srcBytes. Otherwise it keeps srcBytes, so a bad or oversized prefix never makes a value look smaller than its buffer. If srcBytes is under 2, the prefix is never read. All other types go through RawValueFits unchanged.

On failure in PreserveNotFound, I set status 5927 and dstBytesWritten to 0, then continue without touching pDstBuf. LkpService's not-found loop picks these cells up, and there the message has to change. When c->bUserData is set and d->pData is non-null, the value was the caller's, so it stays "Replacement value longer than its destination". Otherwise it is "Source value longer than its destination". In WriteReplacement I call FailCell directly with the source message, zero dstBytesWritten and set s.failed, so the row fails the way the other per-cell failures probably do. Null cells still only set bDstNull, because the fit check comes after the null check.

The test needs three cases: a blank source kept by the preserve-spaces rule, a not-found VARCHAR_SZ source, and a not-found CHAR source. Each runs against a 4-byte destination and a 40-byte one. For the small destination, I want to check status 5927, dstBytesWritten 0 and an untouched zeroed buffer. For the large one, status 0 and the whole value copied. The run should return -2, and the reported codes should be exactly one 5927.